Exporting results writes straight over the target file. If the write fails partway, an earlier file of that name can be left truncated or half written. A failed export should leave any earlier file intact. The error should also say why the write failed, not just that it failed.

WriteTextFile opens an ofstream with trunc, writes, and closes. Because it truncates first, any failure after opening destroys the earlier contents. Its only message is "The file ... could not be written.", which carries no cause. The GUI export path uses this function, and probably so will the new command-line "export" subcommand, so both should stop clobbering files on failure. Rather than hand-roll a temp-file-and-rename here, I'll call the shared ReplaceFileContent helper from components/replace_file.h. It already does replacement all or nothing and returns a failure object that can produce a message for the path. For a symlinked target I'll ask it to replace the linked file (TLinkAtTarget::ReplaceLinkedFile), so the link itself survives.

The visible message text changes to the helper's wording. For a missing folder that is "Cannot create file \"...\": No such file or directory". The results-export test and the results window test both need their expectations updated to that. The header comment should state the all-or-nothing guarantee. The fstream include can go.